Today a command longer than the sign's 1024-byte input buffer is sent as-is, and the sign then acts on a truncated command or drops it. Such a send should be refused, nothing written. Operators should also learn when bytes were not sent before the port closed.

At present output() is a pure virtual on SignPort, and each port writes whatever bytes it gets. Nothing checks a command's length against the sign's buffer, which holds 1023 characters plus the closing CR. I am turning output() into a non-virtual method in the base class. It measures the longest run between carriage returns with protocol::longestCommandLength and refuses anything over MaxCommandLength. Only then does it call a new protected virtual writeBytes(). Putting the guard in the base means no port subclass can skip it. The fake test port moves its write code into writeBytes. Hand-edited text may hold several commands, so I measure per CR-separated run rather than the whole buffer. A line feed counts toward the length too.

The windows should still refuse earlier, through whyUnsendable, so the operator gets a reason. The refusal in the port is only a backstop. Separately, close() can drop bytes that never left the line. I am adding a free function, unsentOutputText, so the real port and the fake word the outputUnsent signal the same way. Tests should pin down that 1023 characters are accepted and 1024 are refused. They should also check that whyUnsendable agrees with the port's own check on the wire bytes.